Forms and frames are never translated today. The translation repositories, the property list from "TrxDefine.xml" and the file translators already exist, but nothing drives them for a form. Each form should load one translation file per level of its inheritance, at "<repository>/<LANG>/Forms/<level name>.xml" with the base level first. Every listed property of each component should take the most derived level's text, falling back to the levels above. An update mode should write the current texts back into those files, and it should be possible to find which level holds a given component's entry.

Today the pieces sit side by side with nothing joining them. There is a shared repository per kind and language, a property list, and TCDSTranslator with its FindEntry lookup by component and property name. Each translator also has an FInheritedTranslator pointer to the level above, but nothing sets that pointer for a form, and nothing walks a form's components. So a translated program still shows its designed texts on every form. I want one object per form or frame that owns a translator for each level and runs the walk.

The owner registers its levels one by one. Registration returns -1 when no translation is active, either because the language is the original one or because there is no repository. Callers can then skip the rest cheaply, and no file is opened at registration time. Instance names such as "fmPlayer_1" have to map to the level "fmPlayer". RemoveNumericSuffix strips only a trailing underscore followed by an integer and leaves any other name alone. I also add ReversePos, which is 1-based and returns 0 when the text is absent, for the helper code that needs a last occurrence. Before translating, the levels are linked through FInheritedTranslator and opened up to the level needed. A file that cannot be read raises an error that names the file, so a broken file is never skipped without notice.

How a property is read or written depends on the widget kind, and the core translator should not know widgets. So I make the file translator's creation an abstract factory on the form translator. I also give TCDSTranslator virtual ReadComponentProperty and WriteComponentProperty methods. By default they do nothing and the read reports false, and the widget-aware translator overrides them. The alternative would be one concrete class that inspects widgets itself, but that would pull GUI knowledge into the translation core.

Matching classes needs care. A class named in the property list is looked up in the list's registry first, then among the platform's registered classes, and remembered once found. "TComponent" is treated as QObject, the root of every component. Ancestry is compared by design name, meaning the class name without namespace, because Qt class names may carry one. The component walk covers the owner under the name "Self", then the components it holds. A frame placed on the form is visited, but its own components are left to its own translator so they are not translated twice.

Tests should cover these cases:
- RemoveNumericSuffix on "fmPlayer_3", on a name with a non-numeric suffix, and on a name with no suffix.
- ReversePos finding the last occurrence, returning 1 at the start, and returning 0 when absent.
- FindTrxClass on "TComponent" and on an unknown name.
- InheritsTrxClass across a namespace.
- Lookup order: most derived level first, then the inherited levels.
- GotoComponent returning the last level that has an entry, including for "Self".
- UpdateFiles rewriting only the levels from InheritedLevel to the last.